The functions that find or create the program's own files read hidden global state: the program folder in progdir and the forced writing folder. These are writedir, progfile, ownfile and progpath. Callers such as the HALL.DAT reader, the powder calculation, bond listing and scattering-factor loading depend on that state without it being visible in their signatures. I want the folders these lookups use to be passed in explicitly by each caller. Then it is clear from the call which folders a lookup consults, and code and tests can reason about file placement without relying on implicit globals.

Today writedir(), progfile(name), ownfile(name) and progpath(out, name) take only the file name or buffer. They work out where a file lives from globals: the progdir character buffer and whatever setwritedir last stored. The tests in this file prove the rules. A shipped file such as HALL.DAT is found beside the program. A missing one like Bonds1.vxd goes to the user folder, and the user's own copy wins. A listing left beside the program is never the one ownfile returns. With no forced folder, a writable program folder is used. None of that state appears at the call sites, so readers like readhalldat quietly depend on it.

I want each of these lookups to take a ProgramFolders value as its first argument. Higher-level entry points should then carry it through: readhalldat, powder, bondlist and loadscat. For now, callers and tests get that value from programfolders(). This keeps behaviour identical while making the dependency explicit. A later step can then build the folders elsewhere. I prefer this to adding overloads that keep the global-reading forms. Overloads would leave two ways to ask the same question and let the hidden dependency survive. Changing every call site is noisier but makes the switch complete. The header for readhalldat can forward-declare ProgramFolders rather than include the paths header, and its comment should say HALL.DAT comes from progfile of those folders.

In this test file, the tests still copy into progdir and call setwritedir before looking up paths. They then expect the new results to follow. So whatever programfolders() returns must reflect the current globals at the time of the call, or the lookup must read them then. A snapshot taken once would break these tests. I need to check how programfolders() is built to confirm that. The fallback-folder case matters too: with progdir pointing at an unwritable folder and no forced write folder, ownfile must still return an empty string. progfile must still return the program-folder path for HALL.DAT.

Besides this file, the powder, cell-check and HALL.DAT code and tests need the same mechanical update, and probably other callers in the application too. The tests here should keep pinning down the same expectations. Only the call forms change, so the unchanged expected paths show that passing folders explicitly does not move any file.